The electron transport step gives slightly different numbers depending on which compiler, standard library or machine it runs on. The screening power, the Bethe energy loss, the least flight length, the Z^1.8 factor and the sampled free path all go through the platform's float pow and log, and those are not guaranteed to round the same way everywhere. Over thousands of scatterings the tiny differences change the random path and the final spectra. Runs with the same seed should reproduce bit for bit on every supported platform, so results can be compared and regression-tested exactly.

In this file every transcendental call in the electron path is a float std::pow or std::log. screeningZPower raises z to roughly two thirds depending on the screening model, transportElectron computes the least flight length as a cube-root-like pow of the atom density, zPower as z to the 1.8, and the free flight as minus the log of a uniform draw times the mean free path. betheLoss takes a log of the stopping argument. None of these has a correctly rounded result promised by the C++ standard, so the last bit can differ between libm implementations, and because each flight feeds the next energy and direction, one differing bit diverges the whole track.

The cure I want is one project-owned implementation of these functions with fixed, portable arithmetic, used by all the transport, source, stopping and output code alike, not just here. The other files get the same treatment: exp in the helium charge formula and the lognormal printout, acos for the slot angles, and sin and cos through a combined sine-cosine, with turn-based variants that take the uniform number directly so the multiplication by twoPi also stops being a rounding source. Swapping headers or adding compiler flags would not pin the results down, so calling our own functions everywhere is the only way that holds.

Behaviour at the edges must match what the surrounding code already relies on. The free path check is written as not (s >= leastLength), so a NaN or a negative s from the log still falls back to leastLength, and the same negated comparison guards leastLength against leastLengthFloor; the replacement log and pow only need to produce NaN or infinity where the old ones did, not anything stranger. betheLoss clamps a negative loss to zero, so a log of a tiny argument stays harmless. The uniform generator presumably never returns exactly zero, but that deserves a look against the new log.

Tests that compute expected values by hand, like the recorded-decay Gaussian, must use the same functions or they will disagree in the last bit. A useful test pins a few known inputs of each function to exact float bit patterns, and a short seeded electron run to an exact outcome.